Several benchmarks each build their own long German-like test document: 2,000 paragraphs in 11 point Arial. Each does it with its own copy of nearly the same loop, and the undo-memory benchmark even fills its paragraphs with a repeated fixed sentence instead of varied words. The benchmarks should share one definition of this standard long document, so they measure comparable text and stay in step.

Today fillLongText in this benchmark calls FormCreate, then sets CurFont to 11 point Arial and resizes Fields[0].Lines to 2000. Each line becomes a paragraph-ended line of 150 cells, and the characters cycle through one fixed German sentence. After that it calls RefreshContent. The typing and hyphenation benchmarks build the same shape of document, but they use random German-looking words from a seeded mt19937. So the undo numbers come from different text, and every copy of the code has to be kept correct by hand.

I am moving the filling into a shared helper, bench::fillWithParagraphs in bench_documents.h. It takes the document, a random engine, and optional paragraph count, length and font size, so the three-column A0 benchmark can reuse it too. Here I seed an mt19937 with 7, the same seed the other long-text benchmarks use, pass editor.doc(), and keep RefreshContent as the step after filling. The text content changes from the fixed sentence to random words, which can shift the measured numbers for this benchmark. I expect that, and it makes them comparable with the others. A quick check should confirm the document still holds 2,000 paragraphs of 150 characters each.